On a fast serial line, the port reader keeps resting between reads whenever each single read happens to come in small. A flood that arrives in many small pieces is treated as a slow line. Its data waits a beat each time and piles up in the system's buffers. The decision to rest should depend on how much has arrived recently, not on the size of one piece, so that a flood is never held back.

Today restAfter decides from the size of the latest read alone. If a read brings fewer than RestBelow (2048) bytes, the port is open and it is not a network connection, the reader pauses until the next beat. Otherwise it reads on at once. The trouble is that a fast device can deliver its stream in many small reads, and each one looks slow by itself, so the reader rests in the middle of a flood. I want "slow" to mean little data over a recent window. I'll keep a QElapsedTimer and two 100 ms buckets: the current one accumulates taken, and when 100 ms has passed the current total moves to the previous bucket. If 200 ms or more has passed, the previous bucket is cleared instead. Resting then happens only if both buckets together hold less than RestBelow, which I raise to 4096 because the sum covers between 100 and 200 ms.

Two buckets are cheaper and simpler than a timestamped queue, and precise enough for this purpose. The edge cases are the first call, where the clock starts lazily, and long silences, which must clear stale counts. Tests should check that many small reads in quick succession stop the resting, and that a trickle after a quiet spell still rests.